The world benchmarks repeat themselves. The save loop that reuses its output list exists twice, once for the bench world and once for the natural world. The load-from-memory loop also exists twice. The copies have already drifted: the natural-world load frees the loaded world outside the timed region, while the bench-world load frees it inside. I want each loop written once and shared by both worlds, with that difference stated explicitly. Every benchmark should keep its name, its registration options and what it times, so that results stay comparable with earlier runs.

Right now `BM_WorldSaveReusedBuffer` and `BM_NaturalWorldSave` each hold the same loop. It clears a kept `std::vector<std::uint8_t>`, saves the world into it, calls `DoNotOptimize` on the data and then calls `report` with the body size and chunk count. `BM_WorldLoad` and `BM_NaturalWorldLoad` share most of a second loop. That loop pauses timing to build a `ByteCursorReader` over the body, resumes, calls `World::load`, flags an error if the variant holds no `World`, and calls `DoNotOptimize`. The natural-world version also pauses around moving the result into an inner scope, so the world is destroyed untimed. The bench-world version lets `loaded` die at the end of the iteration, which is inside the timed region. The only comment that explains this sits on the natural-world copy, and nothing states why the two differ.

The two worlds come from different types, `BenchWorld` and `NaturalWorld`. Both expose `body`, `world` and `content.assets`, and that is all the loops use. A function template over the world type is the simplest way to share the loops. I could pass the body, world and assets as separate arguments, but then every call site would have to spell them out. I could also give both types a common base, but that reaches into code the benchmarks don't own, just to remove duplication. The template asks nothing of either type beyond the members it already touches.

For the load loop, the drift has to become a parameter, not be silently resolved. If I made `BM_WorldLoad` free untimed as well, its numbers would shift and stop being comparable with earlier runs. So the shared loop takes a flag for whether freeing is untimed. `BM_WorldLoad` passes false and `BM_NaturalWorldLoad` passes true, which keeps each one timing exactly what it times today. The comment on the shared function should say that copying into the reader is always untimed and freeing is untimed only when the flag says so.

The untimed free needs some care. Moving `loaded` into a block-scoped local inside a `PauseTiming`/`ResumeTiming` pair destroys the world while the clock is stopped. That pair has to stay balanced with the earlier pause around the reader construction, and `ResumeTiming` has to come before the next iteration starts. The `DoNotOptimize` call must still come before the move, so the load itself can't be elided. `QuietStdout` stays at function scope inside the shared loop, as it is now.

Ordering in the file matters too. The helpers sit right after `BM_WorldSave`, and the registrations for `BM_WorldSaveReusedBuffer` and `BM_WorldLoad` come after them as one-line wrappers. The natural-world benchmarks become one-line wrappers that keep their `Repetitions(5)` and `ReportAggregatesOnly(true)` options. Everything stays in the anonymous namespace. The comment that used to open `BM_WorldSaveReusedBuffer` moves to the shared save helper, reworded so it describes the helper itself.

To check the result, I would confirm that all four benchmarks still register under the same names and with the same options. Numbers from before and after should land in the same range for each benchmark. In particular, `BM_WorldLoad` should still include the cost of freeing and `BM_NaturalWorldLoad` should not. A failed load should still surface through `SkipWithError`.